Rolling back after a failure is written as a hand-rolled try, catch-all, clean up and rethrow block in many places, including the undo path when a database object is added. The goal is one uniform way to run cleanup only when an exception escapes, with the same behaviour as today.

Today the templated addOvDbObject calls the plain overload inside a try block. A catch-all runs undo() and rethrows, and afterwards undo() also runs if the returned status is not Ovis::eOk. I want to replace the catch with a guard object that runs undo() only while an exception is unwinding. The same pattern recurs in the database constructor, the dialog editor bracket, the window creation path, the module loader and the xdata chain, so all of them should use the shared helper.

The guard must live in its own inner block. That way it is gone before the status check, and undo() runs once either way: by the guard on a throw, by the explicit check on a bad status. It should probably not fire when the call returns normally. I still need to confirm how the helper handles an undo() that itself throws while unwinding. The window code used to swallow such a second failure.

A test should pin down three cases. On a throw, undo runs exactly once and the exception still propagates. On a non-eOk status, undo runs exactly once. On success, it never runs.